A scanned PDF page whose image has oblong pixels, like a fax at 200 dpi across and 100 down, is only tested when its image can be taken out at its own pixels. When poppler has to draw the page instead, for example because the image's /Decode swaps black and white, nothing checks that the page is rendered at one resolution both ways and still has the page's shape. The test should pin this, so such a page is never reported with mismatched resolutions or a stretched picture.

The test for scanned images already writes a fax page of 203 × 150 pixels, drawn at 200 dpi across and 100 down. It checks that the page reports 100 dpi down, 200 across, an xResolution of 200, and a picture of 97 × 144, which is the page's shape. That covers only the path where the image is taken out as it is stored. Elsewhere, square-pixel handling now makes an oblong sheet square at its finer resolution, and image files report ResolutionAcross separately. So I want the other PDF path covered too: the one where poppler renders the page. A rendered page has square pixels by construction, so it must report the same resolution both ways. If it inherited the stored image's 200 across, the square-pixel step would probably stretch it a second time.

To force rendering, I add a second page to the same file. It uses a 203 × 150 flate image of the same bits with " /Decode [1 0]" appended to its dictionary, and is drawn at the same size in points. The test should pin down that its source reads "its image, rendered at 100 dpi" and that ResolutionAcross equals Resolution. The picture height should be exactly 144. The width only needs to be within one of 97, because at 100 dpi the drawn width comes to 102 pixels after rounding, so the scaled picture width can shift by one.